The key-mapping tests in the options menu test file sit in their own fixture, `KeyMappingTest`, which derives from `OptionsMenuTest`. It only adds one small helper that opens the keyboard mapping form and then clears the recorded sounds, and only one test uses that helper. This extra layer makes the tests harder to read, because the setup lives away from the test that needs it. The three key-mapping tests should run directly on `OptionsMenuTest`, with each test's setup written inline. What they check and the order of their expectations stay the same.

`KeyMappingTest` subclasses `OptionsMenuTest` and adds nothing but `OpenKeyboard()`. That helper shows a `CKeyMappingForm` built as ("Keyboard Mapping", 0u, false) and then clears `sounds`. Only `AHeldKeyBindsTheFocusedRowWithOneSoundPerNewPair` calls it. The pad test creates its own virtual joystick, and `WithNoDeviceOfTheKindTheScreenStaysSafe` builds a "Direct-Input Mapping" form and expects `screen->AddControl` to throw `korvane::EIOError`. Neither of them needs the subclass. A fixture whose only job is to save one test two lines mostly sends the reader to another place to find out what that test starts from. The same clean-up seems to be under way in the sound-settings tests, where a fixture's helpers turn into local lambdas. Doing it here keeps the two files consistent.

The fix is to delete the subclass, switch the three `TEST_F`s to `OptionsMenuTest`, and inline the two helper lines at the top of the held-key test. The order matters. `sounds.clear()` has to run after `Show(...)`, so that any sound made while the form opens is dropped before the first expectation. That first expectation reads the caption, the focused leaf `ExitButton`, and the hint "_1" straight after opening. If the clear came earlier, a stray opening sound could shift the test's later per-pair sound counts. I considered keeping a helper on `OptionsMenuTest` instead, but with a single caller, inlining is clearer.

I won't change the tests' expectations, and the test names stay as they are; only the fixture part of each test's full name changes. After the change, all three tests should still compile and pass against `OptionsMenuTest`'s own setup. That depends on `Show`, `sounds`, `screen` and `scene` being members `OptionsMenuTest` can reach, which the subclass's use of them suggests. Filters or scripts that select tests by the fixture name `KeyMappingTest` probably need a check.